Reading a chat export spends too much time on per-message overhead. This is separate from the counting. For every message, the code works out the calendar date from the Unix time from scratch, even though consecutive messages usually fall on the same day. It also allocates and frees a hashing state just to compute the message's identity. Per-message cost should drop while the dates and identity digests stay exactly the same. The buffer kept for this must not stay large after one oversized message.

Today LocalStampOfUnixTime splits the local seconds into days and seconds-in-day, then calls CivilFromDays on every call to get the year, month and day. A chat's messages arrive in time order, so the same day is typically converted again and again. I'll keep the last converted day in thread_local storage: an optional day number plus the year, month and day it produced. CivilFromDays then runs only when days differs from the cached value. The cache has to be thread_local, not static, because readers may run on several threads. The optional starts empty, so the very first call always computes, including for day zero. The clamp of the year and the time-of-day arithmetic stay as they are. A test should feed timestamps across a day boundary and back, plus negative times, and compare the result against fresh conversions.

MessageIdentity currently calls XXH3_createState, feeds each part's 8-byte length and then its bytes through XXH3_64bits_update, digests, and frees the state. That is a heap allocation per message. XXH3 streaming and one-shot hashing of the same byte sequence give the same value. So I can append each length and part into a thread_local std::string and call XXH3_64bits once. The digest stays identical, which matters because identities are probably compared across runs to spot repeats.

The risk is that one huge message permanently inflates the thread_local buffer. After hashing, if the capacity exceeds KeptIdentityRoom (1 << 20), I'll swap with an empty string to release it. A test should pin the digest for known parts, including empty parts and a part larger than that limit, against the streaming computation, and check that repeated calls give stable results.